A component's kind is stored as Chinese text and compared against string literals throughout the code, including where a meter's dial face is chosen. A misspelt kind silently matches nothing and falls to a default. Kinds should be a checked, closed set, so such mistakes fail to compile.

Today `dialFace` picks the dial picture by comparing `meter.kind` against literals. "流计单" gets the galvanometer dial, and "压表双" or "压表单" gets the voltmeter dial. Anything else falls through to the ammeter dial. The same string-matching pattern repeats in the property panels, the help text, the circuit tracer and the picture chooser. A typo in any one literal would quietly send a voltmeter to the ammeter dial, and nothing would catch it. Named string constants would still let arbitrary strings through. So I am making the kind an enumerated type, with a function that gives the display text back where the UI needs words, as `boardCategory` does.

The mapping here has to stay exactly as it is. Galvanometer, single and double voltmeter keep their dials, and single and double ammeter, like every other kind, still end up on the ammeter dial. Every other comparison site must be converted too. A `std::set` of kinds should work with a scoped enum. How saved files turn stored text into a kind probably needs a look. A test should check that each of the five meter kinds gets the right dial.